The editor has no way to check an open question file for problems. Add a "check file" command at the end of the record menu, behind a separator. Export should ask for confirmation when the file has problems. The file information dialog should also show statistics about the file.

The record menu (Datensatz1) currently ends with Ersetzen1 after the search entries. Export and Dateiinformationen go straight to FileCommands. I am putting the checks in their own FileChecks object. It is created with the window and ui->Datensatz1, so it probably adds its menu action itself, and the window only keeps a pointer to it as a child. FileCommands stays free of check logic. FileInformation now takes a StatisticsTexts argument, so the window passes in checks_->Statistics(). Export first asks checks_->ConfirmExport(), and only when a document is open. With no open file, Export behaves as before, and FileInformation is not called at all.

The menu test has to change with this. The record menu's expected names gain a new separator "N14" and then "Dateiprfen1" after "Ersetzen1". "N14" also goes into the separator list, so that the isSeparator check covers it. The new action itself must not count as a separator.